When the last chunk of a block is rendered, there is no chunk after it. Even so, the renderer still sets up the next chunk's detector input and carries the detector filter through the per-frame loop. Every iteration tests whether the frame index is still inside the following chunk, and the detector filter state is written back at the end of the chunk. All of this does nothing useful for the final chunk, and blocks are often only a few frames long. Rendering the final chunk should skip this dead detector work and produce exactly the same output and state as it does now.

RenderChunk works in a fixed sequence. It computes the target gains from buffers.detector. It then fills detectorIn from the next chunk with RoundedDetectorInput. After that it runs one loop that smooths the gain, filters the audio through the lowpass and highpass, and keeps the meter. Inside that same loop it steps the DetectorFilter for the next chunk whenever n < ahead.count. Any leftover ahead frames past frames.count are stepped after the loop, and the filter state is saved with detector.StoreTo(state). For the last chunk of a block, ahead.count is zero. Nothing gets stepped, yet the input rounding still runs, the branch is still evaluated on every frame, and the store still happens. Blocks here are often only a few frames long, so this fixed cost is a real share of the work.

The runtime check already guards the step, so the obvious fix would be an early branch. That would still leave one loop body that has to serve both cases, and the compiler cannot drop the conditional or the overlap it is meant to hide. I prefer to turn the body into a template on a bool, kFilterAhead, and mark it HWY_INLINE. With kFilterAhead false, the rounding, the per-frame step, the tail loop and StoreTo all fold away at compile time. The public RenderChunk keeps its signature and dispatches on ahead.count > 0, so no caller has to change. Duplicating the function by hand would also work, but the two copies would drift apart.

There is one edge I need to check. When kFilterAhead is false, detector.StoreTo(state) is skipped. That is fine only if stepping zero frames would have stored back the same state it loaded. I should confirm that the DetectorFilter constructor does not change anything that the store would otherwise persist. The detectorIn array is left uninitialized in the false version, but nothing reads it there. The constructor itself still runs, and probably the optimizer removes it. The rest of the work stays unconditional in both versions: the lowpass and highpass stores, gainState, and the mix or PassInput.

A test should render blocks of several sizes through the chunked path, including blocks that fit in a single chunk and blocks whose last chunk is partial. It should check that the output samples, the meter level and every field of RecursiveState are bit-identical to what the current code produces. It should also render one block after another, so that any detector state lost at a block boundary shows up in the next block's gains.